Today a scan of only the free space (the `--unallocated` scan) that is stopped with Ctrl-C and checkpointed cannot be resumed correctly. The checkpoint does not record that the scan covered the free space only, or which areas the live files held. `--resume` therefore cannot continue over the same areas. It also cannot notice that the card's files have changed in the meantime. A resumed free-space scan should finish with the same list one uninterrupted run gives, and should refuse clearly when the areas no longer match. Checkpoints of whole-source scans must stay exactly as they are, so existing ones keep working.

The checkpoint writer always starts with the format-1 magic line. It then writes source, size, sector, mode and position, an optional "ends exact" line, the selected types, the records and "end". The reader rejects any first line other than that magic with "not a scan checkpoint". Nothing in the text says whether the scan skipped the live files. A resumed free-space scan has only the position to go on, and that is not enough: a byte position means something different when the live areas are skipped.

The checkpoint must carry the free-space flag and enough about the skipped areas to show, on resume, that the plan made again is the same one. Storing the whole area list could be long on a busy file system. A digest is enough: the number of areas, their total bytes, and a 64-bit FNV-1a hash over each area's offset and length. The count and bytes also make a mismatch message easier to explain. The comparison itself lives in `FreeSpacePlanChange`, which has its own cases. In my tests I only check that the digest tells plans apart and counts the areas and their bytes. An empty plan must differ from a single zero-length area, one area must differ from the same area moved or grown, and the same total bytes placed elsewhere must still differ.

One option the code suggests is to add an optional "space" line to format 1. I prefer a second magic, used only when the scan is of the free space. An older build given such a file then stops at the magic with "not a scan checkpoint". That is better than either refusing it as damaged with a vaguer message or quietly treating it as a whole-source checkpoint. Whole-source scans keep writing format 1, and I want a test that compares the full text byte for byte. That way an accidental change to the old layout shows up.

The reader has to be strict about the new line. It must appear exactly once and only in format 2. In format 1 it is damage, and in format 2 its absence should read as a missing field. Its second word must be "free". It needs all three numbers, and the hash must be lowercase hex of at most 16 digits, which is what the writer's `%016` lowercase output produces. Uppercase or stray letters, a 17-digit value, a missing hash and a repeated line all count as damage. An unknown magic such as format 3 must still say "not a scan", even if its other lines look valid.

For the round-trip test, one checkpoint goes through both modes. It has a jpeg selection, a position of 2 MiB and two records, one of them type 0 with zero length. I build the expected text by formatting the hash exactly as the writer does. The file should be recognised as a checkpoint, and reading it back should give the same flag, digest and position. It should also give a found count of one, so the type-0 record is kept but not counted as a find.

These tests rely on `FreeSpaceDigest` having equality and on `DigestOfAreas` being reachable from the checkpoint header. The interrupt test elsewhere exercises the real Ctrl-C and resume path over a gated FUSE medium. It still needs a look that the CLI passes the digest into the checkpoint and checks it on resume.